The NGX init-refusal explanation scans the raw Feeder log text for its own refusal line. Meanwhile the rest of the diagnostics are moving to logs that are read once into typed objects. This check should use the same parsed Feeder log, so the log is not re-scanned in one-off ways and tests can build inputs from text the way the files are read.

Right now explain_ngx_init_failure takes a string_view of the log and calls a local helper, ngx_init_refusal_line. That helper walks split_log_lines and returns the first line that contains "NVSDK_NGX", "Init" and "0xBAD00001". Elsewhere the session context now holds a ReshadeLog, the bridge log comes from BridgeLog::read, and the Feeder tests build FeederLog::of_text values and pass them through FeederFiles. So this function is the odd one out: it still wants raw text.

I'll change the parameter to const FeederLog& and read log.ngx_refusal_line, then delete the local helper. I assume FeederLog computes that line with the same matching, so the same three substrings and the first match win. That needs a check. Everything after the refusal lookup stays the same, including the early return when there is no refusal and the adapter and vendor-mix logic. Callers of explain_ngx_init_failure probably need to pass the FeederLog they already hold. A test should pin that a log containing the refusal still produces the finding, and that one without it produces none.